The test sources and the code around them do not match the project's formatting configuration, so running the formatter over the tree rewrites many lines. That makes unrelated reviews noisy and lets a format check fail for reasons that have nothing to do with the work under review. I want these files to come out unchanged when the formatter is run. The hand-laid-out data tables in the tests, such as the opening-decision table, should stay readable row by row. No test value or behaviour may change; only layout and comment spacing.

In the opening-decision test file, the code does not follow the formatter's rules in a few places. Trailing comments use two spaces before the `//`, for example on `InfoWindowMode = 99` and on the `queuedOn` field of `DecisionCase`. In `OpenWithReportsWhatCannotStart`, the `EXPECT_EQ` on the `NotExecutable` message is split over two lines even though it fits within the column limit the formatter uses. The other files being brought into line show the same mismatches: constructor initialisers, lambda arguments, short `case` labels, aligned initialiser tables and comment spacing. So the cause is not one file. The tree was laid out by hand, or with other settings, and has drifted from the configuration. I will run the formatter and fix the places where its output would be worse than what we have.

Most of the fixes are mechanical. I accept the formatter's output for the trailing comments and the joined `EXPECT_EQ`. The message text "The application's program may not be executed." must stay exactly as it is, because only the line break moves.

The `DecisionTable` initialiser needs judgement. Most rows fit on one line, but "rule 1 takes the lowest of the major", "chosen idle, other major runs, rule 2" and "chosen runs beside another major" run past the limit and carry their last field on a continuation line. If the formatter handles those rows, it will probably reflow them, and possibly the rows around them, into a layout that no longer reads as a table. I could shorten the description strings, but they appear in test traces, and renaming cases to please a formatter is the wrong trade. I could also raise the column limit for the whole project, which is too broad a change. Instead I fence the long rows with the formatter's off/on comments and leave the hand layout inside. The rest of the table stays under formatter control, so new short rows are still checked.

The fences must pair up and sit between whole rows, never inside an initialiser. The second block covers two long rows with "chosen idle, same major runs" between them. That row is short, but one pair of fences around all three reads better than two pairs close together. The version-choice test file gets the same kind of fencing around its two-line `Case` rows, and its formatter-chosen wrapping elsewhere is accepted as the tool produces it.

No behaviour changes here, so there is no new test to write. What matters is that every row of the decision table keeps its fields exactly as they are: installed and running versions, created version, rule, flags, expected result, mode and queued-on. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance condition.